The batch benchmark times each evaluator's repetition from whatever cache state the previous evaluator left behind. The first column starts after another evaluator's settling pause, and later columns start after a pass over the same arrays. This biases the comparison between evaluators. Each timed run should start from a comparable, warmed-up state.

In RunBatchSection, the repetitions are interleaved. For each Rep, the loop walks the columns, skips any that are not Ok, and then times a single call to Runs[C]() between two ProcessSeconds() reads. So what sits in the caches at the start of a timed run depends on its neighbour. The first column follows the previous evaluator's pause, when other activity has probably taken over the caches. Each later column follows another evaluator's pass over the same arrays. The columns therefore do not start on equal footing.

I'll make one untimed call to Runs[C]() right before the timed one. That way every timed run begins with the arrays where that evaluator's own last pass left them, which is in the last-level cache when they fit. I prefer this to a single global warm-up before the loop, because the interleaving would undo it at the first column switch. It roughly doubles the section's runtime. Columns that are not Ok are still skipped, before the warm-up call. I'll update the loop comment to explain why the extra call is there.